Forms can only show an OK-only message through the host, so there is no way to ask the user a yes/no question, for example to confirm an action. Add a Yes/No question with No as the default. It must be answerable in tests without a real message box.

Today the Host interface offers ShowMessage, which is MB_OK with no icon, and ShowModal. A form that needs confirmation has nothing to call. Calling MessageBoxW directly would get around the host and break the tests, which swap in RecordingHost or SilentHost. So I am adding a pure virtual Ask that returns true for Yes. In DesktopHost it calls MessageBoxW with MB_YESNO | MB_DEFBUTTON2 and compares the result to IDYES. Making No the default means a stray Enter does not confirm anything, and like ShowMessage it shows no icon.

Because Ask is pure, every Host subclass must implement it. SilentHost returns false. RecordingHost records the question among its messages through ShowMessage and answers from a queue called answers, taking the first entry each time and returning No once the queue is empty. Tests should check that the question is recorded with its owner, that queued answers come back in order, and that an empty queue gives No.